Today, when the desktop asks the client to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up, the request is ignored until the window flow begins. A start that is blocked in the network-time check or waiting on one of its own message boxes just carries on, so the client ignores being told to quit. During the start, such a request should end the client promptly and cleanly.

Right now verifyNetworkTime calls network.verifyTime() with nothing else running, and that call blocks for seconds for each server that does not answer. The end request sets a flag and writes a byte that only the event loop reads, so nothing reacts during that wait. The start's message boxes, like the data-folder failure box, run their own loop, but nothing closes them either. For the network check I want the signal handler itself to end the process with code 0. Nothing that an end would have to close is open yet, so _exit is fine there. I turn that mode on just before the query and off right after it. Waiting for the event loop cannot work, because there is none running during the query.

For the boxes, closeStartBox rejects whatever modal QDialog is active, as its button would, and main connects the end request to it. Main then checks requestedSignal after the blocking steps and ends the start from there. The include moves from QGuiApplication to QApplication because activeModalWidget lives there, and I need QDialog for the cast. A test should send SIGTERM during the time query and while a start box is open, and check that the client exits with code 0.